The main form is not connected to the calibration procedure. The calibration results live as loose members on the form, and the Pelta realtime handler only copies readings into the Service page fields. Because of this, the procedure's engine never sees live Pelta or Agilent data, and the calibration actions have no owner. I want the form to own and drive the calibration procedure: start, accept and discard a measurement, and pass both meters' live readings to it. The certificate report and tests should read both pass results from that procedure.

Today the form header holds TRealtime SlowRealtimedata and the two TCalResult members AsReceived and AfterAdjustment. NewPeltaRealtime stores the reading in SlowRealtimedata and writes each field into the Service page edits. NewAgilentData only updates edAgilentValue. Meanwhile a TCalibrationEngine exists with Start, Next, Abort and Jump, and it talks to the UI through a TCalibrationPage. Nothing on the form creates that engine or feeds it, so the procedure state and the results sit in two places.

I plan to give the form a std::unique_ptr to a TCalibrationPage and one to a TCalibrationEngine, and to expose the engine through Calibration(). The page adapter will be a TMainFormCalibrationPage declared as a friend, so it can reach the Service page and the devices without widening the public interface. Both classes are only forward-declared, which lets me drop the CalResult.h include. Every translation unit that dereferences FCalibration then has to include CalibrationProcedure.h. CreateCalibration runs in the constructor after the Pelta callbacks are set. The alternative of keeping the results on the form and copying them from the engine would bring back the duplication I am trying to remove.

NewPeltaRealtime will forward the reading to the engine, and the field display probably moves into the engine or page; that still needs a check. NewAgilentData forwards inside its existing try block. In the destructor the engine has to be reset before the page and after the Pelta handler has joined its thread, so no callback reaches a dead engine. The action handlers StartCalibrationActionExecute, AcceptMeasurementActionExecute and DiscardMeasurementActionExecute still need to be wired. Tests should set results through Calibration() and check that the certificate picks them up.